The test sources for the device journal tables, and the code around them, are formatted inconsistently. Continuation lines are aligned under opening parentheses, wrapped string concatenations put the `+` at the start of the line, braced initializers have no space before the brace, and short `case` labels and structs are packed onto one line. This does not match the style the project now wants everywhere. Please reformat these files to that single style without changing any behaviour, so later diffs stay small and reviewers are not distracted by whitespace noise.

Right now the `DeviceTables` and `ClearTables` fixtures are laid out by hand. In `addMeasurement`, in the switchings insert in `ColumnTypesKeepTheirValues`, and in the long `EXPECT_EQ` comparisons, continuation lines line up under the opening parenthesis, and in the inserts the `+` leads the first wrapped line. Braced lists are written as `QVector<JournalTable>{...}` or `QStringList{...}`. The namespace closer has a single space before `// namespace`. The `cases` table in `EachTableHasItsTexts` declares its anonymous struct on one line. Neighbouring files follow the same habits: `typeText` puts each `case` and its `return` on one line, and the column builders align their initializer rows.

Nothing here is broken. The point is to move to one consistent style across the project: a fixed four-space continuation indent, binary operators at the end of the wrapped line, a space between a type and its braced initializer, two spaces before trailing comments, and short blocks expanded instead of packed. Mixing the old hand alignment with the new style would only make every later edit noisier, so I'd rather reformat these files completely in one go.

I'll run the formatter over the whole files instead of fixing lines by hand. That is the only way the result matches what the tool produces on the next edit; otherwise it would undo half of my manual work. The alternative the code suggests, keeping column alignment and only touching new code, would leave two styles side by side for good, which is exactly what I want to end. Where the tool's output looks odd I'll accept it anyway. One example is the `.ok` that drops onto its own deeply indented line after the wrapped `buildFilter` call in the data set tests. Overriding it locally would bring back the inconsistency.

The main risk is changing meaning while moving text around. The SQL in the prepared inserts is built from adjacent string literals plus a `+` with `quoteIdentifier(...)`. Re-wrapping must keep each literal's contents, including the leading spaces such as `" KTZRPNSwitchRecordSavingDateTime..."`-style fragments, so the statement text stays the same. The extra parentheses around braced lists inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The Cyrillic message strings have to come through byte for byte, since the tests compare them exactly against dialog captions and wait texts. Expanding the anonymous struct in `cases` onto several lines does not change its members or the initializer order.

The same pass has to cover the related files as well. These are the source that builds the journal columns (`typeText`, `buildMeasurements`, `buildEvents`, `buildSwitchings`), the data set tests with their `fillMeasurements` insert and `QList<int> {...}` comparisons, and the `CreateSQLQuery` tests whose expected statements are long wrapped literals. Other sources in the project probably need the same treatment, and I should check whether any remain in the old style after the run.

No new test is needed, because behaviour must not move at all. The existing suite is the check. The `CreateSQLQuery` tests compare full CREATE TABLE statements exactly, so they catch any literal damaged by re-wrapping. The `ClearTables` tests compare the host call log and dialog texts exactly, and `ColumnTypesKeepTheirValues` exercises the re-wrapped insert. If everything compiles and these pass unchanged, the reformat is purely cosmetic.